Many internal classes and structs in the Velotra core carry the library export marker and pull in its export header, so internal service interfaces, repositories, data sources and helpers show up in the library's public symbol surface. Only the intended public API should be exported; internal types should stay private.

Right now MivoUnitServiceApiVLTRequestImpl, the implementation that fetches unit settings with a GET on "units/<unit id>" over VLTRequest, is declared VELOTRA_EXPORT. The header includes VelotraExport.h only for that macro. The same pattern repeats across internal headers: KestradServiceApi, VLTRequestHeaders, the Insight repositories and data sources, VLTAdPool, VLTCoreBundle, VLTBridgePointViewState and others. None of these is meant for integrators, but each one widens the exported ABI and ties us to it. The fix is to drop the macro and the include from each of these headers. Narrowing visibility member by member or adding a separate hidden-visibility macro would leave the include in place and add noise for no gain.

I still need to check that nothing outside the library links against these symbols directly, such as a test binary or a sample app built against the shared library. If anything does, it would fail to link once the classes are hidden. I also need to check that no remaining header in these files relied on VelotraExport.h coming in through them. A useful test is a symbol check on the built shared library that confirms these names are no longer exported, together with a clean build of every target that consumes the library.